Several source files have drifted from the project's formatting style: over-long lines, single-line if/else chains with trailing bodies, and comment columns that don't line up. This makes diffs noisy and reviews harder. Bring the code, tests included, back to the agreed style without changing behaviour.

This is a pure reformatting pass. In this test, the initializer for kMods in the PcKeys test puts four modifier/prefix pairs on one line that runs past the column limit. The same kind of drift shows up in the key decoder, where AltKey and DecodeEscape use long if/else chains with bodies on the same line. It also appears in the header, where trailing comments sit at uneven columns, and in the field-editing switch statements. I could hand-edit only the worst lines. It is better to run the project's formatter over every affected file so all of them settle on one layout and later formatter runs leave them alone.

For this test I only wrap the array initializer onto a continuation line. The entries, their order, the Shift skip and the uniqueness check stay as they are, so the test checks exactly what it did before. Nothing else has to change. No new test is needed; the existing suite passing unchanged is the check that the formatting altered no behaviour.